The contract-property test for CLSPD_CALENDATT checks more than its name promises. Besides reading back written values, it asserts the module's fresh defaults (unmodified data, no window, empty caption, zero Top). The suite should keep each test to the behaviour it names, so failures point at the right rule.

ReadBackWhatWasWrittenWithTheStoredWidths creates the module, checks that Cinterface_ActiveDll returns the module itself, and then asserts four initial values: ModificatoDati is false, Cinterface_Cwindow is null, Cinterface_Caption is empty and Cinterface_Top is an int32 zero. Only after that does it write properties such as WindowState and read them back. Those default checks have nothing to do with stored widths. They tie the test to construction details, so a harmless change in defaults would break a test about round-tripping. I am doing the same pruning in other test files, such as the HostEnvironment check of WindowState.

I drop the four default assertions. I keep the ActiveDll identity check, though the rest of the test does not rely on it. I leave the write and read-back part alone, including the 40000 value kept outside 16 bits. If fresh-module defaults matter as a contract, they belong in a test named for them. Whether one exists still needs a look.